The built-in puzzle pictures have no tests guarding their quality. Today the test suite only checks that the program's bitmaps and window icons are compiled in and decode. Nothing catches a picture that is too small or too large to play, a set that leaves one board shape (portrait, nearly square or landscape) without a picture, a picture that common screens would rescale, or one with flat areas that become featureless tiles. I want tests that pin all of this down, so a poor or missing picture fails the build rather than reaching players.

The artwork tests already decode embedded resources through a shared `Decode` helper and compare sizes and bytes, as the window-icon test does. There is no test yet that looks at the puzzle pictures themselves. I want one fixed list of the built-in picture names: "lepke", "norvela", "dompa", "ubra" and "tabrovek". Next to it goes a small `Picture` helper that decodes a name as a PNG bitmap. Every check then runs over the same set, and adding a picture later means adding one name.

The first thing to pin is size. A picture's long side should fall between 600 and 900 pixels. Below that the tiles get too small to read, and above that the picture would need shrinking on ordinary screens. Taking the longer of width and height keeps the bound independent of orientation. The size check uses `SCOPED_TRACE` with the picture name, so a failure points straight at the file.

The board shape follows the picture's aspect. `AspectClass` sorts a picture into portrait (-1), nearly square (0) or landscape (1), and it is probably defined earlier in this file or in a shared header; I need to confirm where before relying on it. Collecting the classes into a set and comparing against {-1, 0, 1} means every board shape has at least one picture. I prefer that over tying each named picture to a class, which would break needlessly if a picture is swapped for another of the same shape.

For display I want to exercise the real code path rather than repeat its arithmetic. I include "board/fit_picture.h" and call `FitPictureToDisplay` on a copy of each picture for 1280×1024 and 1920×1080. It must return true and leave the size unchanged. I still need to check that function's exact signature, and that it can be called from the test target without a display. If the fitting rules change later, this test keeps the pictures honest against the new rules.

The detail check is the subtle part. I cut the picture the way the board does: 3 columns for portrait, otherwise 4; 3 rows for landscape, otherwise 4. Tile width and height come from integer division, so a few edge pixels go unchecked, which is acceptable. I measure two things for each tile. The commonest exact RGB value must cover less than 40% of the tile, which catches flat fills and solid backgrounds. The standard deviation of luminance, weighted 0.3, 0.6 and 0.1, must exceed 12, which catches near-uniform gradients that have many distinct colours but nothing visible. A `std::map` keyed on the packed colour keeps the counting simple, and the tiles are small enough that speed does not matter. The trace names both picture and tile index. This needs `<cmath>`, `<map>` and `<set>`, and probably `<string>` and `<algorithm>`, which may already come in through gtest.

Together these tests fix the picture set's contract: every picture decodes, sits in the playable size band, appears unscaled on the two common resolutions, covers all three shapes across the set, and has detail in every tile. They ask nothing of the picture contents beyond that, so artwork can change freely as long as it stays playable. If a current picture fails the tile test, I replace or recrop the asset rather than loosen the thresholds.